When a message box that has a Help button ("Справка") is open and the user clicks Help, the topic opens and the box stays up, as it should. But when the box comes back to the front, pressing Enter no longer answers it the way it did before Help. The click has moved the focus to Help, so Enter does not answer OK (or Yes). Keyboard users get stuck or reopen the help. After Help, the box should again have its own default button, OK or Yes, and Enter should answer with it. This applies to OK-only boxes and to Yes/No boxes.

QtServices::MessageBox handles the Help button without closing the box. It calls Help with the request's HelpContext and the file set through SetHelpFile, then the box is active again. A real mouse click gives the focus to the Help button. In a QMessageBox the buttons are probably auto-default, so the focused Help button takes over as the default. Enter then hits Help again instead of OK or Yes. The existing test clicks Help programmatically, so it never moves the focus and never sees this.

The fix has to run at the point where control comes back to the box after Help. There I restore the box's intended default button (OK, or Yes in a Yes/No box) and give it the focus. Without the focus step, Enter from the focused Help button could still go to Help. I considered stopping Help from taking focus or from ever becoming the default. But that changes how the button behaves on Tab, and it does not say which button Enter should answer. Putting the original default back does, and it keeps Help reachable from the keyboard. A related change makes the help window close on Esc and Ctrl+W, so a keyboard user can get back to the box at all.

There are two edge cases. First, the restore must work however many times Help is pressed, not only the first time. Second, when the help waits on top of the modal box, the box has to become active again before it takes input, so whatever waits for input should probably check that the box is in front.

The test drives the box the way a user does. A timer acts only once the box is the active, visible modal window. On the first showing it mouse-clicks "Справка". On the second it records every button that reports isDefault and presses Return on the focused widget. A third showing means Enter did not close the box, so the test clicks another button to end the loop. The test expects exactly two showings and exactly one Help call, and the concatenated default text must be exactly "OK" or "Да", which also rules out two defaults at once. The answer must be mrOk or mrYes. Both button sets run in one loop, and the help file is reset at the end.